When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build fails. Helpers and constants that each file keeps in its anonymous namespace use generic names such as the block-size and panel-width constants of the Floyd routine, a no-path sentinel, section names and per-day minute counts. Once merged, these names clash or become ambiguous. The combined build needs to compile with no change in behaviour. The Floyd–Warshall routine must keep its block sizing and its results exactly as they are now.

In the fast directed Floyd routine, the anonymous namespace defines kSansChemin, kTailleBlocDefaut, kTailleBlocMax, kLargeurMorceau, kLargeurPanneau and kLignesParGroupe. The requested block size falls back to kTailleBlocDefaut (64) when options.TailleBloc is not positive. It is then clamped with std::min against kTailleBlocMax (256) and n. kTailleBlocMax also sizes the per-thread stack arrays valeurs and lignesK. kLargeurPanneau sets how the other rows are cut into panels and how much space is reserved for the pieces. Each name is file-local, which is fine in a normal build. Once files are concatenated, though, anonymous namespaces from different sources merge into one. Any other file that also declares kTailleBlocMax or kSansChemin then redefines it. The test helper header defines kSansChemin as an inline double at global scope, while other files define a float kSansChemin in their anonymous namespaces. So even an unqualified use can become ambiguous.

I prefer to give the clashing names a suffix tied to their owner: kTailleBlocFloydDefaut, kTailleBlocFloydMax and kLargeurPanneauFloyd. Excluding files from the unity build would work, but it is fragile and hides the problem. Wrapping each file in a named namespace would touch many more lines. kSansChemin seems to have no use left in this routine, so I delete it outright instead of renaming it. I still need to confirm that nothing further down the file reads it. kLargeurMorceau and kLignesParGroupe keep their names here. Whether they collide elsewhere still needs a check against the other sources.

The same treatment applies in the other files. Arc and Etat in the correspondence code become ArcCorrespondance and EtatCorrespondances. The settings section names kGeneral and kAffichage get explicit prefixes. kMinutesParJour in the line code becomes kMinutesJourLignes. The duplicate kSansChemin definitions go, including the one in the test header. Whatever still relies on that sentinel, probably some tests, has to be checked so it compiles against a single definition or a literal.

Behaviour must stay identical. The values 64, 256, 128, 512 and 16 are unchanged. The clamp is still std::min over the request, the maximum and n. The stack arrays keep the same dimensions, and the reserve for the pieces still divides n by the smaller of the piece and panel widths, plus 3. A test should run the Floyd routine with TailleBloc at 0, at a small value, above 256 and above n, and compare the results with a plain triple loop. The real check is that the project compiles both normally and as a combined unit.